On exFAT volumes the lost-directory arrangement treats every folder whose parent is 5 as a root-level folder. On cards of 32 GiB and more, the root sits at cluster 4 and the first real folder is at cluster 5. So the children of that folder are wrongly lifted to the top of the recovered tree, and the root's own children are not recognised as root-level at all. The arrangement should take the root's actual cluster as the exFAT root. Cluster 5 should be an ordinary folder, as it already is on FAT16/FAT32. Older scan logs whose exFAT root cluster is unknown should still arrange as before.

Today IsFatRootLevel decides root-level rows by file system. Parent 0 is always root. Parent 5 is root on exFAT for any row, and on FAT16/FAT32 only for the miscellaneous folder's own row. IsRootLevelLeftover sends only IsFatKind volumes through that helper. exFAT falls into the generic branch, which treats parent 0 or kNtfsRootId as root. So exFAT hard-codes 5 as its root in two places. That holds only when the root happens to be at cluster 5. On large cards the root is at cluster 4, so the folder at cluster 5 is mistaken for the root. Its children are lifted to the top, and the real root's children, with parent 4, are left pending or pushed into the miscellaneous folder.

ScanResults is gaining ExfatRootCluster(), set when the scan walks the root, and the header gains a free function, ExfatRootFolderId(). That helper returns the cluster when it is at least 2 and falls back to 5 otherwise. The fallback covers old logs and volumes whose geometry came from their folders. I want the root test to ask for that id instead of the constant. I could pass only the cluster number, but passing the whole ScanResults keeps the call sites simple and reads the value under the results' lock. So both helpers take `results` first.

The new rule is that parent 0 is root everywhere. On exFAT, a parent equal to ExfatRootFolderId(results.ExfatRootCluster()) is root. Otherwise, parent kNtfsRootId is root only for the row whose self is kMiscFolderId. That last clause now applies to exFAT too. This matters because, when the root cluster is known and is not 5, a misc-folder row with parent 5 must still count as root-level. IsRootLevelLeftover then uses IsFatFamily instead of IsFatKind, so exFAT stops hitting the generic branch where any parent 5 was root. The NTFS path keeps parent 0 or 5.

Edge cases. With an unknown root cluster (0 or 1) the id is 5, so exFAT behaves as before and old logs keep their layout. A root at cluster 5 also yields 5, which is the same. The callers to update are the pending-set build, both placement loops in BuildMiscellaneousFolder, and ArrangeBasicFatDirectories, whose check that sets the several-folders flag now goes through the new signature. InsertRecoveredFolder still normalises parent 5 to 0 only for the misc folder on FAT. I should check that it leaves exFAT parents untouched, as its updated comment says. I should also check that the scanner actually calls SetExfatRootCluster, and that ForgetResults resets it, which it does.

A test should build exFAT rows with root cluster 4: a folder at 5 with parent 4, and a folder with parent 5. The first must land at the root and the second under folder 5, not at the root. A second case with the root cluster unset should keep parent-5 rows at root level. A third should check that the misc-folder row with parent 5 stays root-level when the root cluster is 4. FAT32 behaviour should stay unchanged.